The netplay tests that rely on a forked fake peer can fail because the peer quits waiting before the handshake ever starts. Starting the battle, which loads both fighters' sprite sets, can take longer than the peer's patience. The fake peer should wait long enough for that.

StartFakePeer forks a child that binds a raw socket and loops on Receive with a 50 ms timeout. Each empty poll bumps an idle counter, and the child quits once that counter reaches 40 or a quit arrives. That is roughly two seconds of silence in total. The handshake datagram only arrives after the battle has started, and starting it means loading both fighters' sprite sets. On a slow or busy machine that can use up the two seconds, so the peer exits and the test fails for reasons unrelated to netplay. Raising the bound to 200 polls gives about ten quiet seconds.

I am keeping the per-poll timeout at 50 ms and only raising the count. That way quits and incoming packets are still noticed quickly. A child that is never contacted costs at most ten seconds before it exits. The comment above the function should say why the limit exists. The exit-code encoding does not change, and the tests using this peer need no other edits.